A few source lines in the test files and one header comment run past the project's line-length limit or are wrapped awkwardly. I want them reflowed so the code reads cleanly and passes the formatter check. Behaviour must not change, because this is pure formatting.

In the sample-log export test, the ASSERT_EQ on ReadDatFile builds the fixture path inline. The call is too long, so the formatter pushes the expected 0 onto its own line, which is hard to read. I'll build the path first in a local const QString and pass it in. The assertion then fits on one line and stays the same: same path, same Error check against 0. It is still ASSERT_EQ, so a failed read still ends the whole test before the series is indexed. SCOPED_TRACE still names the file.

The same cleanup touches other places. One table row in the LastReadingIndex test gets split across lines. One header comment about flow-triple marks gets rewrapped without changing its wording. No test logic changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter run should report nothing.